The locale tests manage LANG, LC_ALL and LC_CTYPE by hand, split across SetUp and TearDown, and their TearDown override never calls the base fixture's teardown. Other tests that start Wine programs cannot reuse that handling. The locale should be set before the driver starts, stay set until the fixture is fully torn down, and then be restored exactly as it was.

Today LocaleTest::SetUp saves whichever of LANG, LC_ALL and LC_CTYPE are set, unsets all three, sets LANG to the fixture's locale and only then calls WineTest::SetUp. Its TearDown unsets LANG and puts the saved values back, but it never calls WineTest::TearDown. So any cleanup the base fixture does, probably stopping the driver, is skipped. If that cleanup were added there, it would run after the environment had already been restored. The save-and-restore logic also lives privately in this fixture, so nothing else can share it.

I will move that logic into a small non-copyable RAII class next to HostPath and RunProgram and hold it as the fixture's member. Its constructor runs before SetUp, so LANG is in place before the driver starts. Its destructor runs after every TearDown, so the base fixture's teardown happens with the locale still set. That lets me drop the TearDown override entirely rather than patch it to call the base, and this file no longer needs cstdlib. Two edge cases need care: a variable that was unset beforehand must stay unset afterwards, and LC_ALL and LC_CTYPE must remain cleared while the test runs. A test should check that the environment after the fixture matches the one before it, and that programs it starts see only LANG.